The alert view holds its title, message and button titles, but it has no real on-screen presentation yet. It needs to appear as a centered white panel over the key window, with its buttons reporting clicks. It must also not call a delegate that has already been destroyed while the alert is still showing.

Today the header stores the title, message, button titles and a raw AlertViewDelegate pointer. setDelegate is an inline assignment, so if the delegate dies while the alert is up, a later click dereferences a dangling pointer. I'll move setDelegate out of line and have it dynamic_cast the delegate to QObject, keeping the result in a QPointer with a flag that records whether it was a QObject at all. When dispatching, the flag lets me tell "never a QObject" (call the raw pointer) apart from "was a QObject, now null" (skip it). A plain QPointer alone can't make that distinction.

For presentation I'll add private build() and present() helpers, an m_panel child holding labels and buttons, and m_shown so that repeated show calls don't rebuild. I'll override paintEvent for the dimmed backdrop and resizeEvent to keep the panel centered. Tests should cover three things: deleting a QObject delegate before clicking must not crash, the cancel button's index must hold, and the panel must stay centered after a resize.